The benchmark for reading a 6000 x 4000, 24-bit picture (72 MB) covers only pieces of what the player waits for: a plain read, the bitmap reader, and the drawing step. Nobody measures the delay the player actually sees between choosing the file and the board appearing. That delay is the reader plus the first paint, which decodes the picture and cuts it into blocks and the thumbnail. Please add a measurement of that whole path on an ordinary board so we can see where the time goes and track it.

Today the file benchmarks three things in isolation: BM_PlainRead, BM_ReadBitmapFile and BM_MakeDrawableBitmap. All are timed in milliseconds with real time. The first paint runs through the board painter and the picture cache, and none of the three touches that path. So any cost from decoding or from slicing into blocks and the thumbnail never shows up in a number.

I want one benchmark that does what the player's click does. Each iteration reads the file into a fresh PictureRecord, builds a fresh PictureCache, and paints a 10 x 10 Board into an offscreen QImage covering the whole client region. The cache has to be new every iteration. If it survived from the last iteration, it would already hold the blocks and the later iterations would skip the very work I want to time. If the read does not return Loaded, I call SkipWithError so a missing or broken file does not produce a misleading number. I use a fixed client size, 437 x 330, and a fixed PaintState, so runs can be compared. I keep the painted bits alive with DoNotOptimize.

Painting through QPainter needs a Qt GUI application to exist, which is probably also true of the font and image plumbing. So BENCHMARK_MAIN cannot stay. I write main by hand. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs on a headless machine. Then it creates a QGuiApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. I create the application before benchmark::Initialize, and the benchmark sees argc and argv only after Qt has had its look at them.

The build target for this benchmark will probably need to link Qt Gui and the board and display sources; I still need to check that. Separately, the include order in the bitmap reader is untidy: cstring sits apart from the other standard headers. I move it into sorted order with them. That is cosmetic only.